The persistent store throws away the user's data too easily. When an SQLite store file cannot be opened for any reason, it is deleted and recreated empty. That covers a damaged file, but also a file written by a newer version of the program, a file locked by another running instance, a full disk or missing permissions. The user is never told. Opening also creates an empty file even when the program only wants to read.

A damaged file should be kept aside rather than deleted. A newer file should be read but never written or downgraded. Any other failure should leave the file alone. Every one of these cases, and every failed save, should be reported to the user.

Today the constructor calls `tryOpen`, and on any failure it removes the file along with its `-wal` and `-shm` companions, then opens again. `tryOpen` treats a newer `user_version` as an ordinary error, so a file from a newer release is deleted like a corrupt one. The same goes for a database that another process holds past the busy timeout. The busy timeout itself is set by a `PRAGMA busy_timeout=5000` only on later per-thread connections, not on the first open, so the initial open relies on the Qt SQLite driver's default wait. Opening always creates the file, even for a reader. The schema upgrade runs in a deferred transaction, so two instances starting together can both see version 0 and both try to build the schema. `isOpen` and `connection()` give callers no way to tell "nothing there yet" from "broken", and nothing reaches the user.

I want the failure to be classified, not handled the same way every time. SQLite's native result codes say exactly when a file is not a database (26) or is corrupt (11). Only those cases justify replacing the file, and even then I move it aside with `AtomicFile::moveAside` instead of deleting it. The WAL belongs to that damaged file, so I rename it next to the moved file. The `-shm` index can be dropped because it is rebuilt from the WAL. Every other open error leaves the file untouched and marks the store `Unavailable` for this run. A newer schema gives a `ReadOnly` state. In that case I check the version before switching the journal to WAL, so I don't modify a file I promised not to write. To model all this I replace the boolean with a `State` enum (Absent, Open, ReadOnly, Unavailable). I also split `connection()` into `readConnection` and `writeConnection`. A read-only store then hands out connections opened with `QSQLITE_OPEN_READONLY`, and the write side can refuse and report the refusal.

The missing-file case drives the lazy design. The constructor opens only if the file, or a symlink to it, already exists. `writeConnection` creates the file on first use, making the parent directory first. `readConnection` retries only if another program has created the file in the meantime. The busy timeout moves into the connect options, where it also governs the first open. `setBusyTimeout` lets tests shorten it. For the upgrade I issue `BEGIN IMMEDIATE` and re-read `user_version` inside the transaction. A second program therefore waits on the write lock and then finds the schema already made. On any failure I send an explicit `ROLLBACK`.

Edge cases I need to handle. If moving the damaged file aside fails, the store stays unavailable with the move error. If the recreate fails, that is reported as well. A newer file that turns out to be newer only after the immediate transaction also ends up ReadOnly, not failed. The old `connectionsMutex_` becomes a single `mutex_` that guards the state, the last error and the connection map. Opening happens under that mutex, so two threads cannot recover the same file at once. Connections that fail to open are now removed instead of being left registered.

Callers need to move from `isOpen`/`connection()` to the new calls and pass failed query execution to `reportWriteFailure`. The header comment has to describe the new rules. The localized strings `StoreUnavailableMessage`, `StoreDamagedMessage`, `StoreNewerVersionMessage` and `StoreSaveFailedMessage` need entries. `AtomicFile` and `StorageErrors` still need a look to confirm they provide `moveAside` and `report` as used here.

Tests should pin down several behaviours:
- A garbage file ends up moved aside with its contents intact, and a fresh store opens.
- A file with a higher `user_version` is byte-for-byte unchanged, reports ReadOnly, and refuses writes with a report.
- A file locked exclusively elsewhere, with a short busy timeout, stays in place and the store is Unavailable.
- Reading a missing store creates no file, and the first write does.
- Two stores opening a new path concurrently run the upgrade once.